The data-driven tests write their case tables inline in C++ through QTest::addColumn and newRow. Each row is built from typed values like QPointF, QColor, float and QVector<int>. That makes the cases hard to read and review, and adding or changing a case means editing and recompiling test code. The cases should live as plain tab-separated tables kept next to the tests. The view, combo box and generator tests should read their rows from those tables and still check the same behaviour.

In this view test, zoomLimits_data builds a table by hand. Its columns are direction, accepted and limitScale, plus a float bound that zoom() accepts while refusing one step beyond it. The rows are zoom in and zoom out. drag_data does the same with a QPointF pressAt, zoomSteps and drags. I want every _data function to collapse into one call, addTableRows, pointed at a TSV file. For that I need column types that the shared helper can parse from text: int, double, bool, QString and probably QStringList.

QPointF has no natural single-cell text form, so I split it into two double columns, x and y, and rebuild pressAt inside drag(). For bound, I'm not sure the helper can produce a float column. So I fetch it as QString boundText and convert it with toFloat(). That keeps the comparison against the float limit exact, rather than risking a double-to-float mismatch.

The same pattern applies elsewhere. The combo colours become hex strings compared through QColor::name(). The generator's answers become words, where "cancel" means no and "all" means yes with the box ticked. Those files also need the TableRows.h include. This file probably needs it too, which I still have to check.

The TSV files must carry exactly the old values: 54 and 4.934 with bound 5.0, and 52 and 0.2052 with bound 0.2. The row names must also stay the same. The tests themselves then pin down that nothing changed in behaviour.